The prompt that asks the player to locate the Tervix executable is built inline inside the launcher code that stores the chosen path. The dialog's setup — starting on the first volume, titled "Select Tervix executable" — should live in one reusable place. That way other parts of the app can show the same prompt and behave the same way without copying the setup.

Right now AskForExecutable builds a platform::OpenDialog itself. It sets the initial directory to the first volume's root via platform::NotNil(platform::Volume(0)).Child(""), sets the title from the local kSelectExecutable constant, and calls ShowModal. It then treats a null result as a cancel and returns an empty string, and otherwise stores the path for the next run. The dialog setup is mixed in with the "remember the path" logic. Any other caller wanting the same prompt would have to duplicate it, including the title text.

I want to move the dialog construction behind a small helper in the app layer that returns the chosen FolderItem, or null on cancel. AskForExecutable then calls it and keeps its existing null check and path handling unchanged. I'm not wrapping the whole of AskForExecutable, because some callers probably want the item and not the stored path string. The title constant moves with the dialog code, so it is dropped here. I need to add the new header and source to the build, and check that nothing else in this file still uses kSelectExecutable. A test should pin down that cancelling still yields an empty string, and that the dialog keeps the same title and starting directory.